The connection, production, AVR update and maintenance views each take a reference to the whole main window and reach into it for the parts they need. Those parts are the page area, the device selection dialog, the console and console box, the program path, the avrdude path, and several of the window's actions. Because of this, none of these views can be built or tested without the full main window, and each one includes the window's header. Each view should depend only on the pieces of the window it actually uses, so that it can be constructed on its own.

Today TConnectionView holds a TForm1& and calls m_form.DeviceSelectBox(), m_form.PageArea(), and the form's ReadBoardInfo, ShowBoardInfo and ReadAllClick. TProductionView uses form.Console(), ConsoleBox(), AppPath(), AvrdudePath() and ShowConnectedState(). TAvrUpdateView uses the page area, repaint, a dialog parent, and StateToControls and ControlsToState. TMaintenanceView also takes *this, and probably needs only ClearSwitches. The real dependency in each case is a handful of objects and callbacks, not the window.

In BuildConnection, BuildMaintenance and BuildProduction I will hand over exactly those pieces. References go in for objects that already exist (*m_pageArea, *m_console, *m_consoleBox), and lambdas capturing this go in for window actions. I group related arguments into small aggregates, TConnectionView::BoardSteps and TProductionView::Window, so the constructors stay readable.

The device dialog and the avrdude path need getters rather than values. The dialog may not exist yet when the connection view is built; the header comment says the window hands it over once it exists. The avrdude path is found at start, so it is read from m_avrdudePath at call time. AskWithDialog has to handle both an empty getter and a null return by treating the choice as cancelled (-1). AppPath() is passed by value, which assumes it does not change after construction; that deserves a quick check.

TAvrUpdateView still needs a QWidget& for repaint and as the parent of QInputDialog, so *this stays, but typed as a widget. The view sources drop their TForm1.h includes.

Tests should build each view with stub lambdas and a page area, and check three things: a null or empty dialog getter yields -1, the board steps fire in the expected calls, and production console operations reach the supplied console box.